The main window gives no sign of which source a run will read. Once a .dbc database container is chosen in Advanced Options, the folder field in the source group still looks like the active source, and the same is true the other way round. Users cannot tell whether a run will convert the free tables of that folder or the DBC, short of reopening the dialog. The main window should state the source in use at all times, including the full DBC path. It must stay readable for long paths and for screen readers, and leave the existing controls where they are.

Today the source choice lives in two public fields on Form1. OptionDBC1 says whether a DBC is used and DBCPath1 holds its path. They change in several places: Text2_Change drops back to folder mode, PushButton2_Click resets to the sample folder, and DbcOptionsDialog::useDbc and useFolder set or clear the DBC. None of these shows anything in the main window. So I want one place that derives the wording from those two fields, and a refresh method that every one of those paths calls. The refresh is also needed in Form_Load after the settings are restored, and after PushButton12_Click once the dialog closes.

I'll put a right-aligned label on the caption line of Frame1, to the right of the caption, above the folder field. I don't want to rewrite the group's title or add a row. Both would move Text2 and the buttons, and the request is to leave the layout alone. There are three cases: folder mode; DBC mode with no path yet, which should point the user to the dbc button; and DBC mode with its path. A path can exceed the label's width. Qt::ElideMiddle with the label's current width keeps the file name visible. The full text goes into the tooltip and the accessible description, and the label gets a fixed accessible name and no focus. The label's font should be a caption font too. For that I set the group box's own bold font explicitly instead of relying on inheritance, since a style sheet on the box would reset the fonts of captions inside it.

The tests should check the accessible name and the description in folder mode and after useDbc. They should check that the tooltip matches the description and that the shown text ends with the file name. They should check that Text2 keeps its geometry and that the label overlaps neither Text2 nor any button in Frame1. Finally, useFolder from a fresh dialog should bring back the folder wording.